The settings file loses data today. Any name that is not valid UTF-8 cannot be stored as it is. A save rewrites the whole file. A file larger than the size cap, or one that cannot be read, counts as missing. A symlinked settings file gets replaced by a plain file.

Saving one value should change only that value's line. Names should keep their exact bytes. A failed write should leave the file as it was. A link should stay a link, and nothing that is not a regular file should be written.

Right now `SettingsStore::Read` goes through `ReadLines`. `ReadLines` refuses anything that is not a file, and anything larger than `kLargestSettingsFile` (1 << 20 bytes). It splits the rest into lines and strips any trailing '\r'. The public static `Escape` and `Unescape` turn a value into UTF-8 with `toUtf8` and back with `QString::fromUtf8`. A file name whose bytes are not valid UTF-8 therefore does not survive a round trip. Writing is based on QSaveFile, which renames a temporary file over the path. That rename would probably turn a symlink into a plain file. If the whole file is rebuilt from the parsed lines, a file over the limit could lose everything it holds.

I'll move escaping into the .cpp as private helpers and build them on FileNames.h. Each value passes through `EncodeName` first. Valid UTF-8 sequences, found with `Utf8SequenceAt`, are copied as they are. Any byte that is not part of a valid sequence is escaped as \xNN, as are backslashes and control characters. `Unescaped` reverses this, handing the unescaped bytes to `DecodeName`.

For writing I'll scan the raw bytes with a line visitor that records each line's start, end and next offsets, and keeps "\r\n" intact. That way I replace only the target line's byte range. The file has no size cap and is read whole; if the read fails, the write fails. Writing uses POSIX calls: `stat` on the path, follow a link to its target, refuse anything that is not a regular file, write a temp file beside the target, fsync it, then rename it into place.

Tests should cover: a non-UTF-8 name round-trips; comments and CRLF lines are kept byte for byte; a large file is kept whole; a symlink survives a write; a FIFO is refused; a failed write leaves the file unchanged. Callers of the removed statics still need a look.